Tests that need a hand-made font directory, with records pointing where build_sfnt would never put them, currently spell out the offset table and each table record field by field. This is noisy and easy to get wrong. Tests should be able to write such directories briefly and readably.

Today the TtcReader test for a repeated directory builds its bytes by hand. It writes the 0x00010000 version, a table count of 1 and six zero bytes for the search fields. It then writes the "glyf" tag, a zero checksum, offset 52 and length 8, all through put_u32, put_u16, put_tag and put_bytes. Any other test wanting a directory that build_sfnt cannot make would repeat those seven calls. A slip in field order or in the count of padding bytes would quietly yield a malformed font and test the wrong thing.

I will add two small helpers next to put_bytes in the test support file and declare them in its header beside faces_at. put_offset_table(out, num_tables) writes the version, the count and zeroed search fields. put_record(out, tag, offset, length) writes a record with checksum 0. I leave checksums and search fields at zero on purpose: these fonts aim at odd offsets, and build_sfnt already covers correct ones. The existing test switches to the helpers and must still produce the same 36 bytes, so its assertions need no change.